Several converters pick the text copy routine for a target the same way. An 8-bit target goes to CopyAnsiStringPart or CopyAnsiStringToHeap. A UTF-16 target goes to CopyWideStringPart or CopyWideStringToHeap. Each converter writes its own near-identical switch or if-constexpr chain for this. The blob-to-text converter even keeps two private template helpers for it. The copies can drift apart, and any fix to how a target is chosen has to be made in every converter. I want the choice of routine made in one place that all text-target converters share. Every observable result must stay the same.

In this file, ToText reads the blob into a std::string or std::u16string. It calls KeepWithinText so the copy cannot take more characters than the read produced. It then calls the local template CopyRead<T>. That template branches at compile time: dtString versus the heap copy for 8-bit text, and dtWideString versus the heap copy for UTF-16 text. It passes offset 0 and info.SourceLength. The string, byte-array and numeric converters, and CopyTextToTarget, each carry the same four-way choice. The cause is duplication, not a wrong result.

I plan one shared pair of overloads in the converter targets module, one for const char* and one for const char16_t*. Each takes the target and a source offset and dispatches on the target at run time. The heap targets are guarded by ZBX_ASSERT. I choose a runtime DataType argument over keeping a template on T. The numeric writer and CopyTextToTarget only have the target as a value, so one non-template entry serves all callers. This lets me delete CopyRead outright. Here I pass T and text.c_str() with offset 0.

The overload resolves by character width, and T always matches that width in each branch. So the assertion should never fire on this path. SourceLength must stay what KeepWithinText and the read left in it. The shared routine takes info.SourceLength as is and does not reset it, unlike CopyTextToTarget, which measures the text first. In the dtBlob branch, read is still overwritten with csSuccess after the copy.

Tests should pin down the current behaviour. A same-width value longer than the room writes nothing without IgnoreConvertErrors. Copies into both fixed and heap targets should land at DestOffset. A binary blob read as UTF-16 should report only the copy's status. Memo, wide memo and blob sources should each be checked against all four text targets.